VEX, EVEX and XOP decoding now takes one route when at least 15 bytes are available and another, byte by byte, when fewer are. The two routes must give the same answer, and nothing checks that today. Random bytes almost never form a valid vector instruction, so the existing tests seldom reach these routes with a real instruction near the end of the buffer. I want coverage showing three things for near-real VEX, EVEX and XOP instructions in every mode. A complete one decodes identically with any count of bytes from its length on. It needs more bytes when cut short. An invalid one never turns complete.

The vector reading probably reads the same fields in two ways. With 15 bytes or more it skips the checks that only tell Invalid apart from NeedsMoreBytes. With fewer it checks each byte as it goes. The exact-decoding tests cover table cases, the parts of a few VEX, EVEX and XOP instructions, and the general rule that a cut-short instruction needs more bytes and trailing bytes change nothing. None of them drives many well-formed vector instructions through both routes and compares the results. A slip in either route would pass unnoticed unless some hand-picked case happened to hit it.

The test works like this. I draw 15 bytes, which is the longest instruction, and decode them whole, so the 15-or-more route runs. Then I decode the same bytes with every smaller count from 0 to 14, which forces the byte-by-byte route. The existing Decode helper copies the bytes so the copy ends exactly at the count, and AddressSanitizer will catch any read past it. If the whole decoding is Complete, a count below its length must give NeedsMore. A count at or above its length must give an identical record. I compare the records with memcmp so that every field counts, not just the ones I remember to list. That relies on the record having no padding that can differ, so I need to check how ExactInstruction is filled. If the whole decoding is not Complete, a cut one may be Invalid or NeedsMore, since the byte that decides may be missing, but it must never be Complete.

Uniform random bytes are useless here, so I shape them. C4 gets a map of 1 to 3 and 8F a map of 8 to A. For 62 I keep P0's high nibble, set its map to 1 to 6, and set the fixed bits: P1 bit 2 and the next byte's bit 3. Half the time vvvv is 1111. Half the time the top two bits of P0 are set. That matters outside 64-bit code, where C4, C5 and 62 would otherwise be read as LES, LDS or BOUND. A quarter of draws get a 2E or 67 prefix in front, to shift offsets and vary address size. These are prefixes that leave VEX valid, unlike 66, F2, F3, F0 or REX. The mode is picked at random among 16, 32 and 64 bits.

I use a fixed mt19937 seed so failures reproduce, and 60000 draws. A generator that quietly produced almost nothing valid would make the test vacuous. So I count the draws that decode Complete with an encoding other than None and require more than 3000. That number still needs checking against a real run. I would rather not share the well-formed generator from the parts-at-every-offset tests. That one mixes instructions into a long stream, while here each draw stands alone, and a local draw keeps this file self-contained.

Beyond the test body, the file header needs a clause saying VEX, EVEX and XOP read alike however many bytes lie past their end. I also need to include <cstring> for memcmp and <random> for the generator. Failure messages should carry the mode and the cut count so a mismatch points straight at which route disagreed.